The SD map code (building the map, listing blocks, walking and reading sectors, setting a block's recorded flag) only accepts the card layer's random-access file type. This ties the data-file map to the card module. The same routines should work on the project's common random-access file, so that any file opened through the shared file layer can be mapped and listed.

Right now the sdmap headers forward-declare card::RandomAccessFile. buildMap, listBlock, listBlockLines, readHeaderSector, walkBlocks, readBlockHeader, forEachDataSector, writeBlockRecordedFlag and setDataBlockRecorded all take that type. The only calls the implementations make on the file are readAt, writeAt, size, and name for the Error messages. The exFAT code's openFile now appears to hand back a RandomFile, which probably leaves callers with a type the sdmap signatures do not accept.

I'll swap every parameter to const th::RandomFile& (non-const for the writers) and include common/fileio.h in place of the forward declaration. I could keep an adapter around the card type, but the routines need nothing card-specific, so one shared type is simpler. The common file reports its path through path() rather than name(), so the Truncated and Format errors now carry that path. The short-read checks against kSectorBytes stay as they are. Other callers of these functions still need a look. Tests should pin down that a file shorter than one sector throws Truncated with the file's path, and that writeBlockRecordedFlag still refuses a sector without the block magic.